The purchase and sales entry/return forms fill their header drop-downs for the Ck, Sfkfs and Zh lists each in their own way. On purchase-in, only the Ck list is opened if closed, so the Sfkfs and Zh drop-downs can come up empty. All four forms should fill and bind these drop-downs the same way.

TfrmSalIn and TfrmSalOunt loop over the three lists, open any that is inactive, and then bind each combo to CKID, SFKFSID and ZHID. TfrmPurIn opens only Ck and hands Sfkfs and Zh to the combos even when they are closed. TfrmPurOut guards against a null env.dataSet and skips opening when commandText is empty. The three other forms call env.dataSet without checking that it is set.

I'll put one helper next to SetHeaderValue in the shared document widgets, declared with a forward DBLookupComboBox. It takes the combo, the list name, the header and the field. It checks env.dataSet first, opens the list if it is not active, sets ID/MC as the list source, and always binds the field, even when no list comes back. The helper does not keep PurOut's empty-commandText guard, so I still need to check how OpenSQL handles an empty command. Each form then makes three calls, and three of them need the new include; TfrmPurOut's includes still need a look. Tests should cover these cases: a closed list gets opened and listed, a missing list still binds the field, and an unset dataSet does not crash.